When show's output goes to a file or a pipe, a COLUMNS value in the environment still makes it shorten long names in the middle. Piped or redirected output should keep names whole. Users also need a way to ask for a fixed width explicitly, for scripts and tests.

Today OutputColumns reads COLUMNS first and returns it whenever it parses as a positive number. It only checks isatty(STDOUT_FILENO) afterwards, before asking ioctl for the terminal width. So a shell that exports COLUMNS makes `show | grep` or `show > file` cut names in their middle, and that output is what people search and diff. I'll move the isatty check to the top so that non-terminal output always returns 0, meaning any width. COLUMNS and TIOCGWINSZ then apply only on a terminal. I'm keeping COLUMNS ahead of the ioctl, as before, so a user can still narrow the table on a terminal. The header comment has to say this too.

That change leaves no way to get fitted output into a file, and the tests depend on exactly that. So show gets a non-negative `--width` option, where 0 means names whole. When it is given, it overrides OutputColumns. The test should then use `--width 80` for the fitted and wide cases. It should also set COLUMNS=80 around a piped run and expect names to stay whole.